The nanobind class ClassicalDeclarationInitializerSplitter has no docstrings, and its methods expose only bare names to Python, with no typed signatures. Help output, introspection and stubs are therefore poor. It should document the class and each method and give them proper typed signatures, like the other ported passes.

Right now the ClassBuilder for ClassicalDeclarationInitializerSplitter passes plain names to def_static and def_handler: "_get_new_declaration_node" and "visit_ClassicalDeclaration". Python sees no types and no docstrings, and the class itself has no doc. The builder already accepts definition text with a full signature. From that text it splits out the name, and make_function passes nb::name as well as nb::sig so that __name__ is still set. So I only need to switch to that form and add docstrings. The node argument is typed ast.ClassicalDeclaration. The static helper returns ast.Statement, not IODeclaration, because IOVariablesTransformer in the other module overrides it with that narrower return. The visitor returns list[ast.Statement], since it yields the bare declaration followed by the assignment or measurement.

A test should check that both methods keep their __name__ and that their __doc__ and __text_signature__, or the rendered signature, match. It should also confirm that transformer_walk still dispatches visit_ClassicalDeclaration by name, and that the subclass override still resolves.